Nothing today lets a test detect that a window is waiting for an SNMP get or set on its UI thread, which freezes the interface. We want tests to be able to observe every synchronous request, on the thread that makes it, so such regressions are caught.

GetValues and SetValues open the session, run the request and return the result. Nothing outside them can tell that a synchronous call happened, or on which thread, so a window that blocks its UI thread on the network goes unnoticed until someone sees it freeze. I want a single process-wide hook that fires at the top of both functions, before the empty-input and Open checks. That way even a call that would bail out early still counts as an attempt on that thread. Wrapping CCommonSNMP or mocking sessions per test would miss callers that build their own session. A hook inside the two choke points catches everything.

I'm keeping the hook a plain function pointer in a std::atomic, defaulting to nullptr. Tests may install it while worker threads are issuing requests, so the atomic avoids a data race. Each call loads the pointer once before invoking it, so a swap can't land between the check and the call. I'll declare the type and setter in the header, next to SetValues. A test should install a watch that asserts it is not running on the GUI thread, then drive each window. A second test should check that clearing the watch with nullptr stops the calls.